The rigged two-bone "arm" test model can only be built inside the glTF export tests, and it has a single level of detail. Other test suites, such as those around settings and level selection, need the same model, sometimes with several levels, and would otherwise have to copy the file-writing code. The arm should be available to any test, keep its current one-level form by default, and optionally come with extra levels that point at real geometry.

Today the export-gltf test file has its own local `WriteArm`. It writes a version 20 header with one level "<model>0" and a parts file with "tag_origin" and an "arm" bone that sits 10 up and is turned a quarter about Z. It also writes a surfaces file with four vertices on bone 1 and two triangles. Because of the rotation, corner 1 lands at (0, 20, 10) when skinned and at (20, 0, 10) with translations only. That difference is what the skinned export and render tests rely on. Since the helper is file-local, no other suite can reuse it.

I'll move it into the shared fixtures header beside `SettingsTest` and `HasRenderCommand`, as an inline function, and add a `more` count that defaults to 0, so existing callers keep exactly one level. Extra levels all name "<model>1". That way one more surfaces file covers any number of them, and I only write surfaces for levels 0 through min(more, 1). This needs `<algorithm>` and the structural writer include. I'll keep the long geometry comment on the helper and shorten the one on the skinned test. I'll also note there that the header stores the distances 100, 200, 300. Whether those distances, and the single parts file "<model>0", suit the loader for the higher levels still needs a check against `st::Header`.

The vertex at the origin becomes `{.bone = 1}`, which relies on the position defaulting to zero. The export-gltf file then just pulls the helper in with a using-declaration. The skinned export and render test has to keep passing unchanged. New tests can then ask for an arm with extra levels and select among them.